The temperature sampler only understands NVIDIA cards, and it always asks NVML for "GPU number N". On a machine with several cards, or a mix of vendors, that number need not be the card the user means, and AMD, Intel or nouveau cards give no reading at all. The sampler should read the machine's first graphics card in PCI bus order: through NVML when it is an NVIDIA card on the vendor driver, otherwise through the kernel's hwmon sensor. On Windows, NVML must be loaded only from the system folder, never from a copy beside the program or in the current folder.

Today NvmlSource takes only a library name. On Windows defaultLibrary() returns the bare "nvml.dll", so the loader searches its usual path, which includes the program's folder and the current folder. On other systems it returns "libnvidia-ml.so.1". In read(), whenever there is no cached device or the requested index differs from m_deviceIndex, it calls handleByIndex(index) and caches the handle. bind() treats a set of functions as required and resolves threshold, name and errorString as optional extras.

The sampler should pick the card by bus order, and a new chooser will look through the DRM cards in sysfs. When the first card is NVIDIA on the vendor driver, the chooser knows that card's PCI address, but it cannot be sure which NVML index matches it. NVML counts only its own devices, and its order probably need not match the order sysfs gives. Mapping an address to an index myself would be guesswork. So NvmlSource takes an optional pciAddress, and when it is given it asks NVML by bus id. The header default stays empty, so existing callers such as the thermal entry point keep working. That entry point will switch to the chooser anyway.

I resolve nvmlDeviceGetHandleByPciBusId_v2 as optional rather than required, so an older NVML that lacks it still binds. read() uses the address only when one is set and the function exists, and otherwise falls back to the index. The failure message has to name what was actually asked for, so it shows the address or the index number. The address goes to NVML through toLatin1(). That is fine, since PCI addresses are ASCII. The handle cache still keys on m_deviceIndex. In address mode a change of index just looks up the same address again, which is harmless. Handles are only valid while the library's session lasts, and a comment in shutdown() says so.

For Windows I build the full path from GetSystemDirectoryW with a MAX_PATH buffer. A return of 0 means failure, and a return of MAX_PATH or more means truncation. In either case I must not fall back to the bare name, because that brings back the search I want to avoid. Instead I return a name no loader will find, "nvml.dll (no system folder)". Loading then fails with a message that says why. That needs windows.h, included only under Q_OS_WIN.

Other changes go with this one. The header gains the second constructor argument and the m_pciAddress member. There is a new HwmonSource for amdgpu, nouveau, xe and i915 sensors, and a chooseSource that picks between the two and falls back to plain NVML when sysfs lists no card. The thermal entry point calls chooseSource with Sysfs() and defaultLibrary(). The fake NVML used in tests needs its own nvmlDeviceGetHandleByPciBusId_v2, which records the bus id it was given and exposes it through fakenvml_last_bus_id.

Tests should check several things. With an address set, the exact string reaches NVML and the handle counter goes up. Without one, the index path runs as before. When the lookup fails before init, the message names the address. A library without the bus-id function still binds and reads by index. The chooser tests should check that an NVIDIA card first in bus order leads to NVML being called with that card's address.